The editor window carries thin forwarding methods for navigation: next picture, next GOP, previous GOP and go-to-timecode. Each one only calls the same operation on the editor session. The save-button updater is a similar leftover. The window's public surface is therefore wider than it needs to be, and there are two ways to do the same step. Tests and internal handlers reach the session through either path. I want a single path. Navigation should be done by the session, and the window should keep only its user-facing click, key and timer handlers. All existing behaviour must stay the same.

Today MpegLibForm declares NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode, and each one only forwards to Session. The click handlers then call these wrappers. Command_NextFrame_Click calls NextPictureStep, Command_NextIFrame_Click calls NextGopStep, and Command_StepBack_Click calls PreviousGopStep. Timer1_Timer, Slider1_KeyDown and Picture1_KeyUp call the wrappers as well. So every step passes through two layers before it reaches EditorSession, and the tests call the wrappers directly as if they were window behaviour. The header also still declares UpdateSaveButton, which probably has no callers left, though I still need to confirm that. The comment on Timer1 mentions "end of an automatic run", which probably no longer applies to that timer, and that also still needs a look.

I could keep the wrappers and inline them. That would keep two public names for each step and fix nothing. Instead I remove them. The handlers call Session->NextPictureStep, Session->NextGopStep and Session->PreviousGopStep directly. The repeat switch in Timer1_Timer and the arrow-key handlers do the same. The behaviour does not change, because each wrapper body was exactly that one session call. GoToTimecode's bool return comes straight from the session, so callers that assert on it keep working. I also shorten the Timer1 comment so it only says what the timer does.

Every test that stepped through the form has to change to go through f.Session instead. That covers the save-current tests, including the StepPastTheFirstGop helper, the loop that steps until the timecode reads "???", and the sorted-marks and clip-cut cases. It also covers the large-video tests that go back and forth above 4 GiB and jump to 10:00:02.000. The playback helpers MoveToLastGop and the atGop lambda change too, along with the chapter-creation runs. Anything else in the project that calls the removed names will fail to compile, and that is a useful check that nothing was missed.

The tests keep pinning the same observable results. After two GOP steps, Text1 no longer shows the zero timecode. A picture step leaves AtGopStart false. A previous GOP step lowers CurrentPos, and a next GOP step raises it again. Command_SavePic turns back on once a timecode is shown again. The tests should still pass with the same expectations. The only difference is that they now drive the session object rather than a window shim.